When checking returned translations, reading the archive files is most of the cost, and each file is read twice: once for the returned version and once for the uploaded version. Archive reading should become a self-contained reader that the rest of the library can call in one step and that can safely run on two threads at once. That lets the returned and uploaded versions be read side by side. Every error message for malformed input must stay the same, naming the file and the entry exactly as users see them today.

Today ParseArchive does all the work in this file. It resets the archive and calls detail::ParseTextFileRoot to get a JSON root. It reads the optional "Target" and "Culture" strings and locates "Entries" with detail::FindEntries. It then walks the entries with ParseArchiveEntry, which rejects non-objects with "not a JSON object". That helper reads the required Namespace, Key and Source and the optional Translation, and re-serializes every other member into OtherFields. A std::set of namespace/key pairs catches duplicates. The reading logic is tangled with the writing side, so it cannot easily be reused or reworked on its own.

I plan to move the whole reading path into its own reader behind an ArchiveReader.h header and leave ParseArchive as a one-line delegation. That keeps the public entry point and its signature unchanged, so callers need nothing new. The writing side, ArchiveEntryToJson and ArchiveToJson, stays where it is. I could have left the logic in place and only parallelised the caller. But a separate reader gives me room to make reading cheaper without touching serialization. The caller can then run two reads concurrently with std::async, falling back to sequential reads if no thread is available. For that to be sound, the reader has to keep no shared mutable state and write only to the archive and error it is given. I need to check that every helper it uses is reentrant.

The behaviour to keep is subtle. An entry that is an array, not just a scalar, must still give "entry 1: not a JSON object". A "FormatVersion" given as a string must report "\"FormatVersion\" is missing", not a type error. A "Target" that is an object must report "\"Target\" is not a string". Duplicate namespace/key pairs must still fail with the existing duplicate message. Translation stays optional. Unknown members must still land in OtherFields in the order they were read, because writing an archive back depends on that order. The archive should still be reset before reading starts. Once the body moves, I should check whether this file still needs <set> and <algorithm>.

The existing malformed-input table is the right place to pin this down. I will add cases for an array entry, a string FormatVersion and a non-string Target, alongside the ones already there, so the new reader is held to the exact messages. Round-trip tests with extra members probably already cover OtherFields ordering, but that needs a look.